Checking output settings for a batch is slow. Every output path gets looked up on the file system to see whether it is a device, even for ordinary files whose extension already settles the answer. A batch can name a thousand files, so these lookups add up. Only touch the file system when the answer depends on it, and report exactly the same faults as today.

Right now outputKindFault calls special(path) once, up front, for every path, and keeps the result in a bool. That bool matters in only three places. It decides the kind when no kind is given and the name has no known extension. It suppresses the extension-mismatch fault when --kind is given. It suppresses vectorFault for vector kinds. In the common case, a plain file with a good extension, none of those places needs the answer, yet we still pay a file-system trip. I'll turn device into a lambda that calls special lazily. At each use I'll put the call last in the condition, so it runs only when everything else already points to a fault.

For the mismatch check, I'll reorder the condition so choice.kind and !takesExtension come before device(). For the vector case I'll compute vectorFault first and ask device() only when the fault is non-empty. This is where the reordering needs checking: vectorFault now runs for device paths too. That is fine only if it has no side effects and does not itself call special, which I still need to confirm. Tests should pin down that device paths still get no fault, and that the mismatch and vector faults on ordinary files come out unchanged.